The scaler tests describe the fractional-box behaviour loosely, and partly wrongly. The box-averaging test allows uniform colour to come out up to two levels low, though one level is the real bound. Its comment says all rows of a block agree, which the arithmetic does not bear out: some pixels of some rows lose a level. Bilinear interpolation can also lose a level on a uniform area, and no test covers that. I want tests that state exactly what the specified arithmetic produces. Then the gap from the worked example is on record, and any wider drift fails.

The current test, FractionalBoxesGiveEqualRowsButMayLoseOneLevel, scales a uniform 300 by 30 area of 24-bit colour {255, 128, 1} at 0.3 in both directions and expects 9 output lines. Each byte must be no higher than the source, and out[i] + 2 must be at least the source, so two lost levels pass. The test also checks that at least one byte differs. Its name says "one level" while the check allows two. Its comment claims rows of a block whose boxes are alike all agree, but nothing checks that, and it is not what happens.

The cause is in the arithmetic itself. The weights are truncated thousandths and the area is a truncated float product, so a pixel's weighted sum can fall just short of the area times the value, and the division drops a level. A pixel at the start of a row begins from zero accumulators. Later pixels probably pick up the remainder pattern differently, so the loss appears in some pixels of some rows, not in whole rows. I keep the arithmetic as specified and write down where it departs from the worked example's "uniform stays uniform". I do not change the scaler to round, because the model test checks these bytes exactly.

So I tighten the bound to out[i] + 1, and I count the lowered bytes, expecting the count to be greater than zero. I rename the test to match what it asserts. I also check that the first output row, 90 pixels of 3 bytes, matches the source exactly, since it starts from zero accumulators. That claim is the one the old comment stretched too far.

Bilinear interpolation has the same kind of drift. The four double products at a fractional position add up to just under the value, and the sum is truncated. A new test scales a uniform 8-bit area of 77, 200 by 40, to 166 pixels at ratio 250/300. It requires every byte to be 77 or 76, at least one to be 76, and out[0] to be 77, because a whole position weights a single source pixel. ScaleProcess is reset before and after each test, since its state is process-wide and belongs to one caller at a time.